When the Options window's OK is pressed and the Vault cannot take the write (for example, the disk is full), the user should not lose their settings or be left guessing. Instead they should get a critical "Error" box that gives the actual reason. The window should stay open with what they typed, and NETWORK.INI should stay exactly as it was. Once there is room again, pressing OK should save and close normally. This should match how the comments form and the update commands now report failed Vault writes.

The OK handler in frmOptions probably writes the network settings through VaultInfo().VaultNetwork() and then closes, whether or not the write succeeded. A full Vault can then look like a successful save, and the window may close with the user's edits gone. Elsewhere the same pattern is being fixed. The support ticket and BIOS updates now check a boolean result and show LastError() in an error box, and the comments form keeps its window open on a failed save. Options should do the same. If the save fails, show a vbCritical box titled "Error" whose prompt is exactly the network object's LastError(), and return without accepting the dialog.

This needs the network writer to report failure and keep a non-empty reason. It also must not leave a half-written NETWORK.INI behind, so its save path still needs a look to confirm it either writes the whole file or leaves it untouched. I would rather surface the writer's own LastError() than a fixed message text, because the reason (full, read-only, missing) is what the user needs in order to act.

The test pins this down with the shared UnwritableVault helper in Full mode, inside a scope. It checks for exactly one message box, with the right title and style, and a non-empty prompt equal to LastError(). It also checks that the form is still visible, that txtTo still holds what was typed, and that NETWORK.INI is byte-for-byte unchanged. After the helper is released, the same OK must be Accepted and the file must contain "QM_MAIL=desk@example.org\r\n". That shows a failed save leaves nothing stuck and a retry works.